The screenshot program for the reader takes pictures of several reading aids in the real window: a vertical page, a hit page, the dark theme, the bookmark list, the character information and the search history. The reader now has more to show. It has a welcome page in the empty view, a find-in-page bar, readings in the character information, and a settings dialog. None of these appear in the screenshots. The run should also capture the welcome page before any book opens, the character information with a character's readings filled in, the find bar with a search term typed, and the settings window. That keeps the pictures in step with what the reader offers.

Right now the step list in main begins with a 1500 ms wait and then sets a vertical ReadingStyle. So the first picture is already of a book page, and the empty view never gets captured. The view now shows a welcome page when it navigates to about:blank. I want a first step that waits a little longer, 2500 ms, and shoots reader-welcome.png before the style is applied. The step after it can run on a short 100 ms delay. A longer first wait seems wise because the page is HTML loaded into the web view and needs time to render.

After the existing charinfo shot I put the keyword into the dialog's field and call ShowCharacter, then shoot the dialog again as reader-charinfo-readings.png after 800 ms. Next, where the dialog is closed, I also run ID_FIND_IN_PAGE through the frame and type the keyword's first character into the find bar's field. Using the command, rather than opening the bar directly, goes through the same path a user takes. The whole window is shot as reader-findbar.png. After that the find bar is closed, and a CPreferencesDlg is built on the current style from aids->Styler(). It gets WA_DeleteOnClose and an object name so a later step can find it with findChild. Looking it up by name avoids holding a pointer across the lambdas. If the dialog is missing, the step still calls Shot with a null widget and only skips close(). Whether Shot copes with a null widget needs a look. That step shoots reader-preferences.png and closes the dialog, and then the existing history searches continue unchanged.

This needs headers for the find bar, the preferences dialog and QLineEdit. It also relies on CharInfo exposing Field and ShowCharacter, and on the aids exposing FindBar and Styler. Those accessors should be checked. The header comment should list the new pictures. The check for a run is that the four new PNGs appear and the later history shots are not disturbed by leftover windows.